The message popup renders steps with its own plain rich-text reader, separate from the one the problem uses. That reader does not understand the problem's symbol tags or its control items, so a step containing them can come out incomplete or different from how it appears in the problem's windows. Steps in the popup should load exactly as the problem loads them, including their newline mode.

Today TTDXMessage::RenderSteps calls a file-local appendStepText. It skips text that is empty after trimming. In "addblank" mode it inserts an empty paragraph before the step when the view already holds items. It then reads the text with a bare TRichViewXML reader, setting only RichView and StyleLoadingMode = slmIgnore. In "sameline" mode it marks the first new item as continuing the line. Because no OnLoadControl or OnUnknownTag handlers are set, this reader never goes through the problem's own setup. SetupRichViewXML is what turns "symbol" and "tdxsym" tags into symbol items and builds the objects' controls, so the popup handles those parts differently from the problem. The newline handling also duplicates step-loading logic that belongs to the problem.

I'll call m_problem->LoadStepText(view, step->Text, false, step->NewLine) and delete the helper, along with this file's include of RichViewXML.h. I still need to confirm what that false argument means and that LoadStepText applies the empty-text, addblank and sameline rules the same way, with a blank only between steps and never before the first. The existing try/catch stays, so a step that cannot be read is still left out and reported. A test should render a popup with a step containing a tdxsym symbol and check that a symbol item results. It should also cover sameline continuation, addblank separation and an empty step adding nothing.